The rectification batch file test carries its own private copies of three helpers. One turns a generated XML file into a comparable indented tree. One runs a query against the side's tables and flattens the rows. One reads a child row's EXCLUSAO/ENVIADO marks. Other batch-file tests, such as the amendment ones, need exactly the same checks. Copying these helpers again would let the copies drift apart. I want them to live once in the shared batch-file test support, so that every test compares files and database marks the same way. This test's behaviour should not change.

Today this test file defines an anonymous-namespace function `arvore` that walks a file with QXmlStreamReader. It emits one indented line per element, "Nome=texto" for values and the bare name for containers. The root also carries its xsi:noNamespaceSchemaLocation. The function expects the reader to finish without error. The fixture also has a `consulta` member that runs `doLado(sql, lado())` on `banco()` and returns every column of every row in one QVariantList. It has a `marcas` member built on `consulta` that returns "EXCLUSAO/ENVIADO" for X1's operation 1, or "(missing)" when the query does not give exactly two values. None of this depends on the rectification fixture itself, only on the side and the database.

The fixture already derives from `TesteArquivo`, which holds `criaRegistro` and `executaNoLado`. That class is the natural home for the helpers. I move the tree function out as a free `arvoreArquivo` declared next to `doLado`, since it needs no fixture. I move the query and marks into `TesteArquivo` as `consultaNoLado` and `marcasNoLado`, taking the side explicitly. An explicit side fits the class, which serves parameterized fixtures whose side comes from `GetParam()`, and it matches `executaNoLado`. The other option is a second base class for "file tests with queries", but that adds a layer for three small functions.

In this file I keep the thin wrappers `consulta` and `marcas` that forward with `lado()`. That way the existing test bodies and `ultimaArvore` stay untouched apart from calling `arvoreArquivo`. The QXmlStreamReader include goes away here. The shared source now needs QSqlError, QSqlQuery, QSqlRecord, QXmlStreamReader and gtest, because `EXPECT_*` moves there too. The header needs QVariantList. This file probably still uses QSqlQuery and friends elsewhere, so I leave those includes alone.

The behaviour must be identical, so I keep the edge cases exactly. These are the "(missing)" result when the value count is not two, a null mark rendered as empty, the schema location only on the root, and text concatenated across character events. The header comment should note that a malformed file fails the test through the EXPECT inside the walker. Any caller should know that.

The existing rectification tests are the check: they should pass unchanged on both sides. The amendment form and the registration form now share a base. Their file tests can then reuse `arvoreArquivo` and `marcasNoLado` instead of copying them. Any future test should compare trees, not raw bytes, so that formatting between elements does not matter.